The object identifier decoder in the ASN.1 reader builds its dotted-decimal result through GString and printf-style formatting, one formatted call per arc. Every early failure path has to remember to free the partially built string, which clutters the loop and is easy to get wrong when new checks are added. I want the decoder to produce the same dotted output and reject the same malformed encodings, with less formatting overhead and no manual cleanup on each error return. The caller must still receive a g_free-able string.

At the moment anode_read_object_id allocates a GString up front and appends each arc with g_string_append_printf, using "%u.%u" for the combined first number (or "2.%u" once it reaches 80) and ".%u" for every later arc. Once the GString exists, it has two failure paths: a leading 0x80 group or an arc that would overflow 32 bits, and content that never finishes a first arc. Both must call g_string_free (text, TRUE) before returning anode_failure. On success it hands the buffer out with g_string_free (text, FALSE). The decoding itself is fine. The trouble is the hand-written cleanup on each path and printf being used to format plain unsigned integers.

I'll hold the text in a std::string so that an early return frees it without any extra call. A small lambda formats a guint32 with std::to_chars into a 16-byte stack buffer, which is more than the ten digits a 32-bit value can need, and appends the digits. Dots and the literal "2." are appended directly. The output stays identical, since to_chars gives plain base-10 digits for unsigned values, the same as %u. I'll reserve content.size () * 4 + 4 bytes. That is only a hint: even if the guess is short the string just grows, so nothing depends on it being exact. Callers free the oid with g_free, so the final step has to copy the result into glib memory with g_strndup instead of handing over std::string storage. This needs <charconv> and <string> included.

Tests should pin the exact dotted strings, including the first-number split. 0x2A should give "1.2", 0x50 should give "2.0", and a first arc above 80 should give "2.N". They should also cover multi-byte arcs near G_MAXUINT32, rejection of a leading 0x80 group, an arc that overflows 32 bits, empty content, and content whose final byte still has the continuation bit set.